Today the only way to give the CLI a password for protected documents is `--password PW`. That puts the password on the command line, where other users of the machine can see it in the process list and where it lands in shell history.

Add a way to hand it over from a file, or from standard input with `-`. Only the first line should count, without its line ending. Conflicting combinations must be refused with a clear message, and a file that cannot be read must make the run fail.

At the moment parseCommandLine only knows `--password`, which stores the value in line.password for documents that do not open with the empty password. I want a `--password-file` option that records a path in a new passwordFile field. The parser only records it and does not read it. main reads the file after readInputPaths has consumed any --files-from input, then fills commandLine.password, so the rest of the program keeps using the one password string. The check for `--password-file` must come before the `--password` one in the if-chain. Otherwise takeValue would probably mistake the longer name for the shorter, depending on how it matches. I still need to confirm that.

Several edge cases need an error. An empty value for the option is one. Giving both --password and --password-file is another. `-` for both --password-file and --files-from is a third, because standard input can only be read once. The reader keeps only the first line and drops a trailing '\r', since Windows-edited files end lines with CRLF. A missing file is an error that carries strerror. The help text needs a line for the option. Tests should cover a CRLF file with a second line that is ignored, input piped through stdin, and a missing file giving exit code 1.